The viewer has no way to know the bias voltage of each CITS image, so its axes and slopes can only count images. Users need to tell it the bias of the first and last image at startup, as `--bias FIRST LAST` in volts. Axes and slopes can then be shown in volts.

Right now the argument struct carries only the file number, the port and whether to open the browser. The header comment on parseViewArguments allows only --help or -h alone, or --port, --no-browser and N in any order. Nothing records what voltage each image was taken at, so the page can only show image indices. I'll add a flag saying the bias was given, plus the first and last voltages. Since the images are probably spaced evenly, two endpoints are enough, and image 0 and image n − 1 map to those ends. That is simpler than asking for a step or a per-image list.

The parser has to reject --bias when it is given twice, when it lacks two values after it, when a value is not a decimal number, and when FIRST equals LAST. It also must accept negative values such as -0.2, and not mistake them for options. runView copies the fields into ViewDataSet, and the data-set JSON reports the pair or null. Tests should pin each of those rejections, the negative values, and that --bias works in any position.